Rejected records that cannot be saved to the bad file vanish without a trace today. If the file can't be created or a write fails (full disk, say), the error only goes to the debug log. A run that is killed can also lose records that are still buffered. Every rejected record should reach disk at once. Those that can't should be counted, with the reason, so the loss can be reported.

Today `BadFileCreator::WriteCurrentRecord` and `WriteFailedLines` return quietly when `open()` fails. A failed `file_->write` throws, the catch logs a debug line, and nothing else is kept. The caller has no way to tell that rejected records were dropped. Nothing is flushed either, so a full disk may only show up when the file is closed, and a killed run drops whatever is still buffered. I'll flush after each write and treat a failed flush like a failed write. I'll also add public `LostRecords` and `LostReason`, reset in `Start()`, so the converter can check them after each rejected record and report the loss. Once a write has failed, later records skip the file and are counted as lost. That avoids a partial file with holes in it. The first reason is kept, and `open()` records its exception text as that reason.

`WriteFailedLines` gets a record count because a batch's text may not map to one record per line. A count of -1 means one record per non-blank line. The shared byte-writing helper removes the duplicated write check. The test should show that after `WriteCurrentRecord` and a two-record batch, the file already holds the header and all rows before `Finish()`, and that `LostRecords` stays 0.